The test double that stands in for the editor during a save re-scans its whole UTF-16 text for newlines every time the save walks the lines. A real editor document already holds one block per line, so this double makes save-time measurements include splitting work that a real editor never does. The double should hold its text as ready-made lines, so that walking them costs only what handing them over costs.

Today DocumentMemo turns the CRLF text into a UTF-16 string with the carriage returns dropped. Its ForEachLine then calls Text.find for each '\n' every time it is invoked, passing each substring to the callback, and the last piece goes out after the final newline. So any benchmark or test that times a save also times this newline search. A real document's lines are already split into blocks, so that search is overhead the real editor never has, and it skews what the measurement shows. I want the splitting done once, in the constructor. I'll build a vector of u16string_views into Text, using the same rule as before: one view per newline-terminated piece, then the trailing remainder, which may be empty. That keeps the exact line sequence unchanged, including an empty last line when the text ends in a newline.

Because the views point into Text, copying the object would leave the copy's views referring to the original's buffer. So I'll delete the copy constructor and copy assignment. Text stays public. Nothing may mutate it after construction, or the views go stale. That is probably fine, since ReplaceText here does nothing. A test should check that ForEachLine yields the same lines as before, including texts with no newline, a trailing newline and empty lines.